Under the OCI 7 call style, binding a LONG or LONG RAW parameter raises "LONG and LONG RAW parameters are not supported yet", and LONG columns cannot be fetched piece by piece. Statements that read or write LONG data therefore fail against servers driven through OCI 7, while the same statements work under OCI 8. LONG and LONG RAW values should go in and out in pieces under OCI 7 the same way they already do under OCI 8. This applies both to parameters at execute time and to LONG columns read row by row.

Today the piece handling in this file serves only the OCI 8 execute path. PollPieces asks for the requested piece and then calls SendPieces or ReceivePieces. Each of those looks up the blob through PieceParam on the bind handle. Each sets piece info with OCI_HTYPE_BIND and no indicator, runs InternalExecute, and keeps going only while the status is OCI_NEED_DATA. Those things are fixed inside the helpers: the blob source, the handle type, the call that produces the next piece, and the status that counts as "wants another piece". That is why neither helper can serve the OCI 7 execute or a row fetch.

OCI 7 differs in two ways. First, a stopped call reports V2NeedInputPiece or V2NeedOutputPiece, not OCI_NEED_DATA. Second, a LONG column read comes from repeated FetchPiece calls on a define, not from re-executing against a bind. I want one piece engine for both call styles, not a second copy of the send and receive loops for OCI 7. So I am adding WantsPiece(Status). Under OCI73 it accepts the two V2 statuses, and otherwise it accepts OCI_NEED_DATA. It replaces every hard-coded OCI_NEED_DATA test inside SendPieces and ReceivePieces, including the single-empty-piece path for a blob with no pieces.

Next, the helpers have to stop finding the blob themselves. SendPieces and ReceivePieces will take the TBlob by reference. ReceivePieces will also take the handle type, an indicator pointer, and a std::function that performs the next call. The record set can then pass OCI_HTYPE_DEFINE, the field's indicator, and a lambda around FetchPiece. The OCI 7 transfer code can pass a parameter's blob, or a throwaway empty blob when no parameter answers a request. PollPieces keeps its current behaviour: it resolves the blob via PieceParam and passes OCI_HTYPE_BIND, nullptr and a lambda calling InternalExecute(OCI_DEFAULT). I considered a virtual hook or an enum switch for "what is the next call". A callable is smaller and keeps the loops identical for both uses. Because the record set and the OCI 7 code call these members from outside, TPieceRequest, AskedPiece, SendPieces and ReceivePieces move from private to public in the header, and WantsPiece is declared there as public. That header also needs <functional> and a forward declaration of TBlob.

Edge cases need care. The ReceivePieces loop must still stop when the next request is OCI_FIRST_PIECE or OCI_ONE_PIECE, because that means the client is moving to another value. The loop must also stop once WantsPiece is false. The try/catch that frees a half-built piece when SetPieceInfo or Next throws has to keep covering the new call. The short last piece is still compressed before it is appended. PollPieces still returns early unless Status is exactly OCI_NEED_DATA, which fits, since it is only reached on the OCI 8 path.

Outside this file, BindParam7 drops its error and binds LONG parameters piecewise with obindps. A new DefineDynamic overload uses odefinps for columns. A routine walks the input parameters and then the output parameters, and warns, without failing, when the statement asks for more or fewer LONG pieces than the parameters supply. The record set switches to row-by-row fetching when piece fetching is needed and collects each LONG column through ReceivePieces.

Tests should cover both styles. Under OCI 7, a LONG RAW round trip larger than one piece should work, an empty LONG input should send one empty last piece, and a LONG column fetch should fill the blob exactly with the short tail compressed. Under OCI 8, the existing execute-time LONG tests must pass unchanged, to show the refactor kept the OCI_NEED_DATA path intact.